The three-computer convergence soak test, threeComputersConvergeAfterFaults, is skipped entirely in sanitizer builds. That hides undefined behaviour that only the sanitizers report. Deleting an activity that has no tasks once hit such behaviour there. The soak should run under the sanitizers too, and cover that deletion case.

Right now threeComputersConvergeAfterFaults calls QSKIP whenever __SANITIZE_ADDRESS__ is defined. The stated reason is that runs with injected hangs can outlast the wait under the sanitizers, so the sanitized build never runs the soak at all. That skip is too broad. A seed that deletes an activity without tasks once met undefined behaviour under the sanitizers, and it was only visible there. Skipping throws away exactly the build that catches this kind of fault.

I will drop the guard rather than lengthen the timeout for sanitized builds only. If the timing truly still fails, it is better to see it than to hide it behind the macro. I will also add a "seed 2" row next to seeds 7 and 2016, with a comment saying it exercises the delete of a task-less activity. The test should pin down that all three computers converge for every seed under the sanitizers with no reports. Seed 2 needs special attention.

Other files are moving store and remove on PDTmpSyncFile from a bool with a PdError out-parameter to PdResult<void>. Their callers probably need updating too, and I still need to check that.